The digraph test checks every table row twice: once through the public look-ups and notations, and once by reading the raw table's fields directly. That ties the test to the table's internal layout. The test should check the published pairs only through the look-ups and both notations.

Right now, for each row of kPairs, the test takes DigraphTable[row] and compares its code, first, second and caretSafe fields with the expected values. It then checks the same row again through DigraphCode and DigraphOf. The field comparisons repeat what the look-ups already prove. They also fix the order of the table and the names of its fields, so any reshaping of the table breaks the test even when behaviour is unchanged. This is the same kind of trimming that is going on in other tests: redundant assertions go and the behavioural ones stay.

I will remove the local `got` reference and its four expectations, and leave a short comment saying the table is read through its look-ups and both notations. The kDigraphCount check, the SCOPED_TRACE and the DigraphCode/DigraphOf assertions stay. The one thing to confirm is that the caret flag is still covered. The remaining notation checks probably cover it through caret notation, but that needs a look. Other tests may also read DigraphTable directly and need the same treatment; that needs a check too.